The shared right-to-left rule that both the class's RomanToArabic and the notation reader use now always signs values with a branch-free mask over 64-bit values. That sped up the notation reader a lot, but it made the class slower. BM_Read_CTessel_Standard now runs clearly behind 1.0.0 when the two are paired on one CPU. I want the class back at its 1.0.0 speed without giving up the notation reader's gain, and the sums must still be correct for both.

CRightToLeft has one coding today. Add takes an std::int64_t and works out bSubtracting_ without branches: it is set when v is below nRight_, or when v equals nRight_ and the previous letter was subtracted. That flag becomes a mask of all ones or all zeros, which signs v. nRight_ is also 64 bits. This suits the notation reader, where subtraction is close to random and a mispredicted branch is costly. In the class's loop over plain letters, though, the short-circuit tests with `subtracting ? -v : v` measure better, and the mask costs it badly. I read this as the compiler doing better with the branchy form there, not as a defect in the rule.

I could drop one coding for the other, but each one loses in the other caller. Keeping two separate classes would duplicate the rule and let them drift apart. So I make CRightToLeft a template over the value type and a Signing choice, kSelect or kMasked, and choose between them with if constexpr inside Add. The rule lives in one place, and each caller states its trade-off in its type. The class's letters are at most 1000, so it uses std::int32_t. The notation reader's barred characters go just past 2^31, so it keeps std::int64_t. nRight_ becomes TValue. nResult_ stays 64 bits in both, so the overflow reasoning does not change: no text that fits in memory overflows at 1000 a character, and callers with larger values bound the text's size. In kSelect, negating an int32 letter of at most 1000 cannot overflow. In kMasked, the mask is built as -static_cast<TValue>(flag), so it matches the value's width.

Both callers have to name their instantiation: CTessel::RomanToArabic takes <std::int32_t, kSelect>, and CLetterValues takes <std::int64_t, kMasked>. I also move the explanation and timings up to the enum. The reasons now belong to the choice, not to the body of Add.

Tests should feed the same value sequences to both codings and check that the results agree. That matters most for runs of equal values after a subtracted letter, where the equality branch keeps the subtraction going, and for the notation reader's values above 2^31. The class's existing round trips should keep passing. I will rerun BM_Read_CTessel_Standard against 1.0.0 and BM_Filter_Numeral_ToNumber to confirm that each caller keeps its speed.